Status bar panels are addressed by free-form string names such as "Entry", "SearchMode", "Deleted", "Sorted", "CatName" and "RptDest". These strings are repeated across the command classes and the main window. A typo compiles without complaint and silently writes to no panel. Search and browse modes are also passed around as bare integers like 0 and 1. I want every panel and mode reference checked by the compiler. I also want the status bar's set of panels and their left-to-right order to come from one place, so that tests can verify them.

Right now BrowsingCommands calls m_screen.setPanel with QStringLiteral("Entry") and QStringLiteral("SearchMode"), and the same literals appear in the editing, maintenance and run command code and in frmQIVMain. Nothing ties these strings to the labels the status bar actually creates. A misspelled key therefore fails at runtime, not at build time, and probably without any visible error. Similarly, speedSearch sets program.SearchMode = 0, and the reader has to know that 0 means alphabetical. RunCommands::searchIn compares mode == 0 in the same way.

I'll make setPanel take a Panel enumerator instead of a string. The status bar will be built from a single table of panel rows, each with an object name. That beats a set of shared string constants: constants would still let any QString through setPanel, while an enum limits callers to panels that exist. For the modes, speedSearch will assign SearchAlphabetical, matching the name searchIn uses after its parameter becomes a typed search-mode code. Elsewhere, the bare 1 in eraseScreen becomes BrowseMakeEntries. Every setPanel caller has to move over together, or the build breaks, which is the point. The text values written into panels stay as they are.

A test should build the window and find the status bar by name. It should check that there is exactly one direct-child label per table row, and that their x positions increase in table order. Finally, for each row it should write text through setPanel and read it back from both the label and panel(), so each enumerator is shown to reach its own label.